The WAV writer's failure handling cannot be tested. It promises one clear error line and no leftover temporary file when creating, writing, syncing, closing or renaming its file goes wrong. It also promises that short writes are carried through and that the data reach the disk before the final name appears. Today only a few cases, such as the 4 GB limit, can be checked, because real disks rarely fail on demand. I want tests to be able to make any one of these file operations fail, or fall short, while normal use keeps going straight to the system.

Right now WavWriter calls POSIX open, write, pwrite, fsync, close and rename directly. Open either opens a non-regular target such as a device or pipe in place, or creates a uniquely named temporary beside the target with O_CREAT | O_EXCL. WriteAll loops until every byte is taken. It retries on EINTR, fails with errno on other errors, and treats a zero-byte write as a full device. Finish patches the size fields with pwrite and fsyncs the temporary. It clears fd_ before close, so Discard cannot close the descriptor twice, and then renames the temporary over the target. Every one of these branches has a distinct outcome, but a test can only reach the ones a real filesystem is willing to produce.

The cause is plain: nothing sits between the writer and the kernel. Each of those six calls needs to go through something a test can replace. I'll define a small struct of plain function pointers, one per call, with signatures that match POSIX. A static System() fills it with lambdas that forward to the real calls. The default constructor delegates to System(), and an explicit constructor takes another set. The writer keeps a copy in calls_. Existing callers keep using WavWriter() and see no change.

I prefer function pointers over a virtual interface or std::function. The struct is trivially copyable, needs no ownership or lifetime rules, and costs nothing on the normal path. The price is that a test's replacements cannot capture state, so the test has to keep its log in a function-local static. That is fine for one test program. Link-time wrapping or symbol interposition would intercept these calls for every piece of code in the binary, including gtest, and that is too blunt. stat and unlink stay direct. They inform the decision and clean up afterwards, and they are not steps whose failure I need to drive.

The pointer for open takes a mode in every case. The path that opens a device or pipe in place must therefore pass 0 explicitly; the mode is ignored there because O_CREAT isn't set. Finish's pwrite check must stay as it is: when errno is still 0 it reports "short write", otherwise it reports errno. The close ordering also matters. A test's close will report failure after the descriptor is really gone, and the writer must not touch fd_ again. Setting fd_ to -1 before calling close already ensures that. The header needs sys/types.h for mode_t, ssize_t and off_t.

The tests need a logging replacement set. Every write in it takes at most 1000 bytes, and the nth call of a chosen kind fails with a chosen errno. A write failing with error 0 returns 0, to hit the full-device branch. Its fsync tells a file from a folder with fstat, so the order of syncs can be checked. Whether the writer itself syncs the folder after the rename still needs a look.

The first test should append 70000 samples, so that many cut-short writes occur. It should check that the bytes match the expected file exactly, that only out.wav remains in the folder, that there are more than 140 write calls, and that the file sync comes before the rename. Further tests should fail each kind of call in turn. Each should check that Error() gives a single line naming the target with the system's message, and that no temporary is left behind.